Pasting files and moving them to the trash in the PC-side browser reports its failures in the system's English wording: "No space left on device", "Permission denied", or whatever Qt's error string happens to be. That wording ignores the user's language catalogue, so on a translated interface the reasons show up in English. A name clash during paste offers only replace, skip or stop, with no way to keep both files the way a drop does. Renaming in place can also meet another file on a disk that ignores case.

Today `paste` and `moveToTrash` build their "why" strings from the system. In the copier, a failed write takes `std::strerror(errno)` when errno is set and otherwise falls back to the QFile's `errorString()`. Every other step (open, read, flush, close) takes `errorString()` directly. The paste and trash operations run on whichever thread does the work, and the catalogue is a GUI-side object. So I won't reach into it from here. Instead I'll pass in a callable that maps a key and an English text to a translated string. An empty callable, or an empty answer from it, falls back to the English text, which keeps existing callers working without changes. I'll also add a `systemReason(errno, texts)` that gives the catalogue's words for the common causes (full disk, no permission, read-only disk) and the system's text for anything else. Each failing call gets errno cleared before it, so a stale errno can't be blamed on it, and a call that leaves no errno keeps Qt's string.

For conflicts I'll add a `KeepBoth` answer that pastes under `freeCopyName`, the same "(copy)" naming a dropped file gets. For renames I want `takenName` to report the clashing name exactly as it is written on disk. On a case-insensitive disk, typing "MEMO.WAV" would otherwise silently hit "Memo.wav". Changing only the case of the file's own name is not a clash. I'll also add a `renameFile` that never replaces an existing file, in place of QFile::rename semantics that vary by platform.

A test should feed in a `Texts` that returns marked strings and force a failure, such as a read-only destination. It should then check that the reported reason is the catalogue's text and not strerror. It should also check that the defaults still give English.